A calculation run waits for all of the run's punches to be read from the database before it calculates any employee. On a large span or company that read takes a long time, and the calculation threads sit idle during it. The loader should let a run be given its punches as they are read, so calculation can start while reading goes on. The resulting tables must be the same as they are now, and a failed read must still be reported with the statement that failed.

Today LoadCalcInput fills input.punches through loadPunches. That function reserves room based on the chosen employees and the span, then emplaces each Checkinout row of a chosen employee straight into the vector, popping the row back off when it is unusable. The engine now offers a second RunCalculation overload that takes a PunchSource. That overload reads on the calling thread and calculates on the others. So the loader needs two things: a way to fill everything except the punches, and a PunchSource that reads the same rows lazily. I will not write a second query. Instead I am turning the loop into a readPunches template that builds a local PunchRow and passes it to a `take` callable. loadPunches keeps its reserve call and pushes each row into the vector, so LoadCalcInput behaves as it does now. PunchReader::Read calls the same code, but with the engine's take function, on the thread that owns db.

The reader keeps references to db, request and input, so all three must outlive it, and the header comment has to say so. A failure is kept in status_ and Read returns false. The engine then leaves the tables empty and sets readFailed, and the caller checks Status() to learn which statement failed. Rows of employees not held in input are still left out, and problem reporting stays the same. LoadCalcInputWithoutPunches still needs to be written in the implementation so that it reads the leaves but not the punches. The tests should pin down that any row order, including interleaved rows and rows held back to the end, gives tables equal to a read-first run, and that a failure partway through gives empty tables.